Deleting the selected characters from the file list gives no sense of progress and no way to stop. With many rows selected, the user cannot see how far it has got or stop it partway. A second gap: if the character folder is moved away while the window is open, it is unclear what deleting the selection does, and the user may not learn why nothing happened. The deletion should show "n of total" progress as it goes and honour Stop after the file it is on. If the folder is gone, it should say so in one message that names the folder, and delete nothing.

The search, change and bulk-deletion runs are being taught two things. They should say plainly when the character folder has gone, with a message starting kError, then a new line and "No se encuentra la carpeta de los personajes", and the folder in native separators. They should also leave alone whatever comes after that point. The Delete Selected button (cmdDelSel) probably still works on its own path and needs the same treatment. The existing deleteSelected test only covers the ordinary case: the selected files go, the status becomes kSelectedGone, and one message is shown.

For progress and stopping, I want the selected deletion to behave like the other long runs. At each yield the status should read "Eliminando archivos seleccionados... i/N", and clicking Command1 (Stop) should end the run after the current file. The test selects four rows and clicks Stop when the status ends in " 2/4". It then checks that the yields seen were exactly 1/4 and 2/4, that a.chr and b.chr are gone, and that c.chr and d.chr remain. A stop the user asked for is not an error, so the test expects no message. The status still ends at kSelectedGone, because the files that went really are gone. I use the same yield hook the search tests rely on, probably AtYields, so the progress is seen as the user sees it rather than through a separate counter.

For the missing folder, the test selects two rows and renames "charfile" to "moved" before clicking. Both files must still be in the moved folder afterwards. I need to check the delete path: a delete that fails on a vanished path could otherwise be counted as a success. Exactly one message must appear, naming the original folder in native form, and the status must not claim success. One message rather than one per file matters: the user sees the cause once instead of a row of per-file failures.

The GUI test now needs QDir for the rename and for toNativeSeparators. The window's deletion code itself also needs a look, so that it checks the folder, reports it once, and yields with progress between files.